The radar profile pictures, one per band, are still drawn on the old in-house raster canvas. The catalogue has to convert each of them pixel by pixel into a QImage, and that keeps the raster library alive. The other pictures are moving to Qt painting, and the profile should follow so the old canvas and its conversion shim can go. Each band's picture should keep its look: green terrain silhouettes on a phosphor-lit black screen, a glowing skyline, scattered echo dots and darkened scan lines, at the same small final size. It should come straight out as a QImage.

Right now drawProfile builds a raster Image at four times the final 49×37 size, filled black. It paints a radial phosphor glow over everything. Then it fills separate Masks for the far area, the nearer area, the skyline edge, a wider skyline glow and the middle edge, and paints each with a gradient or flat colour. The glow mask is blurred by 3 before painting. The echoes go into a mask of circles, each with its own coverage. After that, every other band of kScale rows is darkened to 0.86, and the result is downsampled by kScale. Everything depends on raster types, which is why the catalogue still wraps this picture in a converter.

I'll keep the structure and the numbers and swap the drawing layer for the Qt-based helpers the other pictures already use. The canvas becomes a black QImage with a QPainter begun on it. The glow is a fillRect with a radial gradient. The two areas are fillPath calls on polygons built from the same outline and area point lists, using linear gradients with the same stops. The middle edge and skyline edge become stroked polylines of width 2 and 3. For the skyline glow I'll use the soft-fill helper with radius 3, which replaces the blurred mask. Since the skyline polyline is used twice, I'll build it once. One collision to fix: the lambdas' local Path was called p, and p is now the painter, so the point lists get renamed.

For the echoes, it's tempting to just fill each circle with the painter. But the old code accumulated circles into one mask with per-circle coverage and painted the mask once. Overlapping dots probably behave differently if each one composites on its own. So I'll collect them in a layer that takes a coverage per shape and paint it once with the echo colour. That pins down the random sequence too: the radius is drawn, then the coverage, whereas before the order of those two draws, both arguments of one call, was unspecified. Rng is still seeded with 900 + band, so each band stays deterministic.

The order of operations needs care. The scan-line pass reads and writes pixels directly, so the painter must be ended before it runs. Otherwise the pixel writes race with unflushed painting. That pass becomes pixelColor/setPixelColor with the scaled helper, and the condition (y / kScale) % 2 == 1 is unchanged. The final reduction becomes a smooth scale to kW×kH. That is not necessarily an exact box average like the old downsample, so edges may differ slightly. I accept that as long as the look holds. The area polygons still run down to H + 4, below the bottom edge, so no seam shows along the bottom row. The echo x index is still clamped to 0..W before indexing the skyline.

Alongside this, the includes switch from raster Noise to the pictures Noise and Paint headers, and the using-directive for raster goes. Path and Vec2 now come from the pictures geometry header that Terrain.h includes, so Terrain.h must stop aliasing the raster types. The catalogue's band loop should call drawProfile directly once the raster wrapper is gone. I still need to look at that loop to confirm it no longer wraps the call. Any other callers of drawProfile expecting a raster Image also need checking.

A test should check that drawProfile returns a 49×37 image for every band from 1 to 10, and that two calls with the same band give identical pixels. A rough colour check would catch a wrong drawing order: the top-left should be near-black, the lower middle green, and the scan-line rows darker than their neighbours. Comparing against saved references would need a tolerance because of the change in scaling.